The edit-tags test file has two statements wrapped across lines even though each fits within the project's line-length limit. This disagrees with how the formatter lays out the rest of the code. Reformat them so the file passes the formatting check unchanged, without altering test behaviour.

The Answer helper in the tag-editing tests declares its default string parameters across three lines. The return in CancelStopsAtOnceAndWriteToAllWritesOnlyNonEmpty splits its ternary between Answer(TagChoice::Skip) and the WriteToAll call. Joined, both fit on one line under the configured column limit, which is probably wider than the old wrap assumed. So the formatter would now collapse them, and a format check would flag the file. I'll join the album/year/genre parameters onto one line and put the ternary on one line. The parameter order, defaults and returned aggregate stay exactly as they are.

Nothing else should change. Semantics are untouched, so the existing assertions already cover the work: asked reaches 2, and sel[0]'s album stays "album0". The real check is running the formatter over the file afterwards and confirming it makes no further edits. That also confirms my guess about the column limit.